When `kestra` returns JSON answers from several computers, each answer is keyed by the host name with a trailing dot (for example "mill-host.local."). `list --names` gives the same host without the dot. Scripts then cannot look up an answer by the name they already have. Each computer should appear under one name only, the same in both places.

Today the JSON object that `call` prints is keyed by the fully qualified host with a trailing dot. The tests are written around that. `answerOf` appends `u'.'` to the agent's host, the multi-host checks look up `a.host + u'.'`, and the settings test indexes `"mill-host.local."`. This probably comes from the keys being built from a resolved DNS name that keeps the root dot, while the name list strips it. I would rather drop the dot from the answer keys than add it to the list, because the plain form is what users type and what `--hosts` accepts.

Besides the change that makes the output use the undotted name, every test that expects the dot has to change. That includes the orvelle settings lookup on `"mill-host.local."`. The new test should pin the rule down: with two agents, the sorted keys of the answer object equal the sorted output of `list --names`. A failure answer that contains only the one reachable host should also be keyed without the dot.